Decoding a version-2 chunk reads and checks the stream's fields twice: once to learn how many samples it announces and confirm its element type matches the chunk, then again to decode. That repeats work over the container for every chunk, and leaves two separate reads that could drift apart. Decoding should read and check the stream once, then reuse that result. The type-mismatch, read-failure and "does not fit its chunk" errors, and what the sample-count query returns, must not change.

Today `v2_announced` calls `v2::read_stream_info` on the container, turns a read failure into its message, refuses when the stream's element name differs from `element_name(type)`, and returns `sample_count`. `decode_v2_chunk_into` calls `v2_announced`, multiplies the count by `element_size(type)`, refuses if that exceeds `out`, and then calls `read_stream_info` a second time just to get the `StreamInfo` that `v2::decode_into` needs. The stream is read and checked twice per decode. Going by the comment I plan to put on it, that read covers framing and checksum, so the repeat is probably not cheap.

The easy fix would be to make `v2_announced` return the whole `StreamInfo`. But it is probably called elsewhere for just the count, so I keep its `uint64_t` signature. Instead I add a file-local helper in an anonymous namespace. It does the read and the element-type check and returns the `StreamInfo`, moved out of the expected, which is why `<utility>` gets included. `v2_announced` becomes a thin wrapper that forwards the helper's error string. `decode_v2_chunk_into` calls the helper once and uses that same info for both the size check and `decode_into`. I also brace the fit check's body.

The error texts must stay exactly as they are. That means the read failure's `message()`, the "the stream holds … samples, but the chunk … elements" wording, and "the stream does not fit its chunk". The order also stays: a type mismatch is reported before the fit check. Tests should cover four things. A matching stream decodes into a large enough buffer. A mismatched element type gives the same message from both entry points. A stream announcing more bytes than `out` holds is refused with the fit message. `v2_announced` still returns the sample count.